When the window applies or requests settings, the link to the base station raises its own message boxes for each outcome: reply 31, a damaged settings reply, and every ERROR. The window cannot gather these into one report of its own, so the user gets scattered boxes. The window should be able to hear these outcomes and report them itself. Other users of the link should keep today's boxes.

Right now handleError works out the code and detail. When the message is longer than four characters, it already swaps spaces in the detail for newlines. It then builds the box text in a switch and emits sendTxtDialog whenever the QPointer to the link still holds. Codes 1007 and 1008 also emit resivedSettings and unlockApplyBTN from inside that switch. Reply 31 and a malformed settings document show boxes in the same way. Nothing tells a listener which outcome happened, so the window has no way to build its own report or to suppress these boxes. I will add three signals: settingsApplied, settingsDamaged, and errorReply(code, detail). errorReply is emitted first and carries the raw detail. I will also add a setter, on by default, that gates the boxes, so other owners of the link behave as they do today. The window turns it off in startLink.

Because the window still needs the same wording, I will move the text into static errorText and damagedSettingsText. The newline swap moves into errorText, so the detail in the signal keeps its spaces. An empty detail falls back to the code number. resumeLogStream becomes public, because the owner must bring the packet-forwarder stream back after a request ends with no reply. handleError will resume it itself. Emitting a signal can delete the link, so I have to guard with the QPointer after every emit. Settings parsing moves into takeSettings, which strips kernel lines out of the reply first. Tests should pin down the order of signals: "applied" comes before the box and before unlock. "damaged" comes before the empty settings. The error text is carried as emitted.